Our BaseFold prover always searches for its own proof-of-work witnesses, taking the first value that passes. A proof made by another prover can pass with different witnesses. When that happens our transcript samples different challenges, so we cannot rebuild or compare that proof. I want a way to give the prover both witnesses from the other proof. It should check each one and use it, and stop with an error if either one does not pass.

Today `prove_basefold` calls `grind` twice. The first call, with `config.batching_grind_bits`, comes before the batching point is sampled. The second, with `config.pow_bits`, comes after the final value is observed and before the query positions are sampled. `grind` loops w upward from 0 over copies of the transcript and returns the first witness that passes. Any passing witness is valid, so another prover may have used a larger one. Once that witness is applied, every later challenge differs, including the batching point and the query positions. The cleanest fix is an optional given witness in `grind`. When it is set, it is checked with `transcript.check_witness(bits, given)`, applied, and returned, and the process ends through `fatal` if it fails.

`prove_basefold` then takes an optional pair holding the batching and query witnesses and passes each to its own `grind` call. Both new parameters default to `std::nullopt`, so existing callers keep the brute-force path. The headers need `<optional>`. A test should rebuild a proof using a non-minimal passing witness and match it to the other proof. It should also confirm that an invalid witness is fatal. A call with no witnesses given should still produce the same proof as before.